The CLI's language tests cover help for the top-level command and for search, set-ip, plan, assign and upgrade, but not for the check command. The check command's help should also follow the chosen language. Its Chinese help must name the same options as its English help.

The language test builds a list of help invocations: the bare --help and then each command followed by --help. For every language source it checks that the output speaks one language, chosen by LANG and then LYNX_LANG. A second test walks the commands search, set-ip, plan, assign and upgrade. For each it runs --help under LANG=C and LANG=zh_CN.UTF-8, asserts exit code 0, and compares the option names. The check command is in neither list, so nothing stops its help from being English-only or from drifting from its Chinese translation.

I am adding "check" to both lists rather than writing a separate test. The existing loops already state the rule we want, and check should obey it like every other command. This assumes check --help exits 0 and has a Chinese translation whose options match the English. If those strings are missing, the translation catalogue probably needs them before these tests will pass.